The table of managed configuration keys is hard to read. The comment says the first eight entries are weight files, but the line wrapping hides that: the eighth weight key sits at the start of a row of non-file settings. I want the list laid out so the weight-file group is visible at a glance. Reply order and behaviour must not change.

kManagedKeys holds twenty keys in reply order, and kWeightFileKeyCount is 8, so the first eight entries, MODEL_FILE through GGUF_VISION_FILE, count as weight files. Right now the rows are wrapped by width alone. The first row ends at GGUF_MTP_FILE, so GGUF_VISION_FILE starts the next row next to TOKENIZER_DIR and MAX_CONTEXT. Anyone checking the "first eight" comment against the table has to count across rows, and it is easy to get wrong when adding a key. I will regroup the rows so the eight weight-file keys fill their own rows, five and then three, and the remaining twelve settings follow. The spelling and order of every key stay exactly as they are, and so do the array size of 20 and the count of 8.

I considered splitting the keys into two arrays, one for weight files and one for settings. That would make the boundary structural, but code that uses the count or walks the single array, such as is_managed, would then need a look and probably changes. A pure layout change carries no such risk. No other code should need to change. A test could still pin down that the first kWeightFileKeyCount entries are exactly the file keys, that GGUF_VISION_FILE is the last of them, and that the array keeps its twenty entries in the same order.